The recalculation of an estimate walks its items through call lines, and one item can be called from more than one place: from a line under another item, and again from the estimate's own lines further down. That case has no test coverage today. We need to know that the shared item is computed once, that both call lines carry its totals, and that the lines after the second call are still computed. Every pass, including one refused because an item calls its parent, should leave the line table closed on its MeiIX4 index for whatever runs next.

Today the walk in `run` reads every item's lines through one cursor, `mei_`. When `recalcLines` meets a call line, it remembers `fGyoNo`, runs the called item on that same cursor, which re-ranges it onto the callee's lines, and then re-ranges back to its own item. It then finds the call line again by key and throws `KouTreeDamaged` if the line is gone. This means the caller's place in its own lines depends on a fresh `SetRange` and `FindKey` after every call. Any rows the cursor had already read are thrown away and read again. That is fragile, and the case where the same item is reached from two depths is exactly where it is easiest to lose track of what has been posted.

I'd rather give each level of the walk its own cursor. `cursorAt(depth)` returns the caller's `mei_` at depth 0. Below that it returns a table the walk opens itself on the same database and table name, created only when a depth is first reached. With that, a called item never moves its caller's cursor. After `run(code)` returns, the caller still stands on the call line and can take the totals directly. The re-find and its throw go away. The guard that refuses a walk coming back to an item on its own path is what makes this sound: only an item's own walk writes its lines. `recalcLines`, `takeItemTotals`, `MarkCurrent` and both `Refresh` calls then take that level's cursor rather than `mei_`.

Alongside this, the per-item summing pass over already-read page lines should stop closing `TblMei4` every time. `syoukeiPageCalc` gains a leave-open choice, passed as true for the `PageLines` overload and false for the other. The line table then probably has to be closed once when the walk ends. That needs a look in the rest of the walk, including the path that throws `KouTreeDamaged`, because callers expect to find `TblMei4` closed.

There are several edge cases. The second call to an already completed item returns at once through `done_`, so its call line must still get the totals from the item's row, not from a fresh computation. The lines after that call must still be visited, posted and appended to the page. Deep cursors must be reused across items at the same depth rather than piling up. When the parent-call case throws, the data must stay as it was, which an existing test already checks with a dump.

In the test file I add a case where item 2, already called from item 1, is called again from the estimate's own line 5, followed by an ordinary line 6. The test checks that `CheckGoukei` finds nothing and that both call lines (1/1 and 0/5) carry `fMTan` 4200 and `fMGen` 2100. It also checks that line 5's `fKin` is 4200, that line 6's `fKin` is 20, and that the estimate total grows by exactly those two amounts. In the parent-call test and the shared-tables test, I assert that `TblMei4` ends inactive with its index name, lowercased, equal to "meiix4".